When the Monitor program gets SIGTERM, SIGINT or SIGHUP, it does not end the way it does when it is closed. Its modules do not keep what they were showing, and the reason does not reach the log. A signal should end Monitor exactly like its close does, with a normal exit, so that a system shutdown or a kill from a supervising program leaves the same state as a user closing the window.

MainClient is the Monitor window, and it is installed as a native event filter in main. Today nothing in the process turns a termination signal into an orderly close, so the default action ends the process outright and the close path never runs. What I want is for a signal-watching object, created in main, to emit a Qt signal into the event loop. A new public method, EndOnSignal, takes it there. It logs which signal arrived, then does what Velorn's close of Monitor does. A private PrepareClose lets the modules keep their state, slot_quitAllProc ends the child processes, and then the window hides and closes. The method also calls QCoreApplication::quit, because the window may never have been shown when Initialize fails, and closing an unshown window would not end the loop.

One edge case is a signal that arrives before exec. If main checks whether the watcher has already reported one, it can skip exec entirely. A test should start the real built program in a copy of the program folder, both at login and signed in with Monitor embedded. It should send each of the three signals and check for exit code 0, the instance released, the modules ended, and the reason in the log.